The query window's keyboard picking is covered by two separate tests, one for the region tree and one for the mineral tree. Each opens its own query dialog only to drive one tree. Nothing checks that both trees work by keyboard within the same dialog, or that a mineral picked by keys leaves the region tree and the final query unaffected. I want a single test that drives both picker trees by keyboard in one dialog session, as a user would, and still ends with the expected filtered list.

Today `TheKeysPickARegionInTheRegionTreeAsClicksDo` sets `ProvinceCode` to 510000, opens the entry, and opens the dialog through `Command6`. It drops the region tree with `Command3`, walks it with Right, Down and Up, and checks that `Text1_4` follows the current node: "5101", then "51", then "510104". The tree stays open, and it confirms with `Command2_0` and checks the listing is A, B, "...". `TheKeysPickAMineralInTheMineralTreeAsClicksDo` opens its own dialog, drops `TreeView1` with `Command1`, and walks down for up to 20 steps. At each step it opens a collapsed parent with Right and then presses Down, until the tree closes. It checks that `Text1_6` holds `MineralPicker::mineralCodeOf` of the reached item, then leaves through `Command2_1`.

The need is that the two pickers share a dialog, yet no test exercises them together. A keyboard pick in one tree could leave focus, visibility or the text boxes in a state that breaks the other tree or the query, and two isolated tests would never notice. So I am folding both into one test, named for both trees, that runs inside one `withDialog` call.

The setup is the same for both trees: click the drop button, find the tree by name, expect it visible, give it focus. I am putting that in a small local lambda that returns the tree, so each half starts with one call. Inside the lambda I use `EXPECT_TRUE` and not `ASSERT_TRUE`, because a gtest assertion in a lambda that returns a value does not compile. If the tree is missing, later calls on it will fail anyway. The mineral walk goes first and keeps its logic: the loop limit, the Right-then-Down step, and the checks that the tree closes and the box holds the mineral code.

Running both halves in one dialog brings two edge cases. First, the mineral pick leaves a code in `Text1_6`. If it stays, the final `Command2_0` query would also filter by mineral, and the expected listing A, B, "..." would probably no longer hold. So I clear box 6 with the `type` helper before the region half. Second, the region walk used to rely on focus alone to give the tree a sensible current item. I now set the current item to the first top-level item before pressing Right. The expected codes then come from a known starting point and do not depend on what the dialog did before. The region checks and their order stay as they were.

The dialog now ends only through `Command2_0`, so the old exit through `Command2_1` goes away with the separate mineral test. `ProvinceCode` of 510000 now also applies while the mineral tree is driven. I expect the mineral tree does not depend on it, but that is worth a look if the walk behaves differently.

The merged test should pin down several things. Keys in the mineral tree reach a leaf, close the tree and fill `Text1_6` with that mineral's code. Each move in the region tree writes its node's code into `Text1_4`, and that tree stays open. After both pickers have been used in one session and the mineral box is cleared, the query still yields the expected list. No other test in the file needs to change.